Building a relay trigger report copies the same bytes several times. Each callback renders its own byte block, each attempt inside it does the same, and the trigger then copies all of those into a scratch block and again into its final result. Reports with many callbacks and large response bodies do far more allocation and copying than they need to. Serialization should write each byte once into a single growing buffer. The wire format must stay byte-for-byte identical, including when nothing is reported and when the callback list has a hole.

Today `OrreryRelayTriggerInvokeInfo::data()` first rejects a list with a null callback. Then, for each callback, it calls `callback->data()`, skips results that are empty or missing, and appends the rest into a temporary `callbackBlocks`. After that it writes the header into a second `NSData` (trigger type, session id, offset, event flag, occurrence id, event name) followed by the count, and copies the blocks in behind it. The count has to come before the blocks, and that ordering is the only reason for the temporary buffer. I don't want to count first and encode afterwards: encoding has a side effect, because an attempt marks itself as in-report. Each callback also works under its own lock, so I would rather ask it once.

My plan is to write the header straight into one reserved buffer, write a placeholder ushort for the count, and let each callback append itself, reporting whether it wrote anything. Then I patch the two count bytes big-endian at the recorded offset. This relies on `appendUshort` writing exactly two big-endian bytes, which I should confirm. The fixed header fields take 21 bytes, so I can write them as one fixed-size run.

For this to work, each callback has to either append a complete block and return true, or write nothing and return false. That means a hole in its attempts, or having no finished attempts, must be detected before any bytes are written. The callback's existing `data()` can become a thin wrapper around the append path, and the same applies to attempts. If no callback contributes, the result is still `std::nullopt`. The pre-check for a null callback has to stay ahead of any appending.

A test should compare the new output byte-for-byte against the old encoding with mixed callbacks, some of which contribute nothing. It should also check that the result is nullopt when none contribute, and that a hole leaves attempts unmarked.